The "Cannot read from stream…" short-read error is built by hand in three places: the byte reader, the stream's buffer read and the temporary file's exact read. Each repeats the same format text and argument list, so they can drift apart. I want a single source for that error so every short read reports it identically.

Today TByteReader::fail throws ESQLMemException with the position/size/block/bytes-read text. It passes offset(), size(), the block, and the block clamped to what remains. TSQLMemStream::readBuffer and TSQLMemTemporaryFile::readExactly each repeat that format string with their own values. I will put one [[noreturn]] function in the byte_reader header that takes the code, position, stream size, block and bytes read. All three callers will use it. Each caller still computes its own numbers, because they differ: the reader clamps, the stream uses the start position and the actual got, and the file uses pos and m_size. So the helper only formats and throws. Marking it noreturn keeps the callers' control flow valid.

The stream and temporary file sources will need to include the byte_reader header. A test should check that each path produces the same message text and the same code with the expected four numbers. For the reader, the code passed to the call overrides m_code when it is nonzero.